The manifest and image-attribute tables in the resource manager tests are more work to read and edit than they need to be. Each case carries a hand-written name that repeats what its text already says. Every error string repeats the same " on Line N in File '{file}'" ending, which the test then patches at run time. I want each row to hold only its input, the message, and the line where that line is unusual. Failures should still print something useful, and the cases should check exactly what they check today.

Today `ManifestCase` has a `name`, the manifest text, and an `error` string. The error is empty for success. Otherwise it is a complete message such as "Invalid Section 'Images' on Line 3 in File '{file}'". The test finds "{file}", swaps in `dir / "resources.xml"`, and compares the result with `GetErrorText()`. `ImageCase` also carries a `name`. Both suites pass a lambda that returns `info.param.name` as the test name, and both `PrintTo` overloads print that name. So every row spells out a label, and every error row repeats the same tail that only the harness cares about.

I plan to drop the name field from both structs. The manifest error field will hold only the message itself, such as "Invalid Section 'Images'". A new `int line` field will default to 4, because `Body` puts the resource element on line 4 and most failing rows point there. Rows with a different line will set it directly: 1 for the empty file and for the single-line manifests, 2 for the wrong root and the parser mismatch, 3 for the invalid section, and 5 for the text inside the group and the second image with the same id. The test will build the expected text as the message, then " on Line ", the line number, then " in File '", the path, and "'", and it does this only when the message is non-empty. That removes the placeholder search and the `replace(at, 6, ...)`, which depended on "{file}" being exactly six characters.

I could keep the names and only shorten the messages, but then every row would still need a label kept in step with its text. Without the name generator, gtest will number the instances. For the messages printed on failure, `PrintTo` will print the error for manifest cases and the attribute string for image cases. Those are the parts that tell the rows apart. A success row will print an empty string, and its index and the text of the failed assertion still identify it. The image `PrintTo` will move below `Describe`, next to the fixture. The image row formerly named "PresenceCountsNotValue" told the reader something that its attributes do not. I will keep that as a comment above the row.

In the assertions, `HadFailure()` will be compared with `!ok`. Because `ok` is already checked against `error.empty()`, this is the same check as comparing with `!expected.empty()`. The `mXMLParser` null check stays unchanged. Every expected message, line and path must come out exactly as before. For example, "No id specified." keeps its period before " on Line". The success rows, including the manifest that is cut short and the same id used in three kinds, stay empty.

A nearby test file needs the same cleanup. Its `LoadCase` has a name that is only printed. That suite also builds a game folder, a `PoolingApp` and a `ResourceManager` by hand in every test. I will turn that into a fixture with an open helper and an alpha helper keyed by id, make `Write` default to loose files, and have `LoadCase` print its two flags. That file will need `<ostream>` for the `PrintTo` signature.

No production behaviour changes here, so the tests should stay exactly as strict as before. Each table should still cover the same inputs and expect the same results. The missing-file test, which has no line or file suffix, stays a separate test as it is.